The dialog layout check, which names controls whose text is cut or too faint against its background, only looks at labels, buttons and group titles. It never looks at edit fields. A field, whether greyed out or not, could be drawn with text almost the colour of its background and nothing would flag it. The check should also read the text of edit fields and name a field whose text is too faint. A normally greyed field must still pass cleanly.

Today the text-area helper in the layout check only finds a region to sample for group boxes, which use their title rectangle, and for buttons with text. An Edit control has no text area, so its contrast is never measured. I'll give Edit controls an area too. It is empty when the field holds no text. Otherwise it is the line edit's rectangle mapped into the frame and shrunk inward by the style's default frame width plus one, but only when the line edit has a frame. That keeps the field's border lines from being read as text and hiding faint glyphs. Sampling the whole widget would be simpler, but the frame is drawn in a contrasting colour and would mask the fault. I also need the QLineEdit and QStyle includes there.

The test should pin down two things. First, a field in a real dialog that has text set and is then disabled yields no faults, so ordinary greyed text does not trip the check. Second, after the field's disabled Text colour is set to the disabled Base colour darkened by 110, the check reports exactly one fault. That fault should name control 1001 as an Edit with its text, mark it greyed, and mention its contrast. That fault text comes from the existing fault formatting, which I'm assuming includes the greyed state. That wording still needs a look.